The engine does not yet own the 2D drawing stack. It has no font manager, no 2D or debug-line renderer, no effects or light manager, and no debug draw of its own. Tests and callers have to build the debug draw by hand, and the main loop only has placeholder comments where stats and the 2D flush belong. The engine should create and own all of these. It should refuse to start when the debug font is missing, and it should leave its 2D and line buffers empty at the end of each frame. Tests should pin all of this down.

Today CreateManagers builds only the texture manager, the vertex and pixel shader managers and the material types. Its comment lists the font manager, the 2D and debug-line renderers, effects, lights and debug draw as still to come. The existing Draw2DGl test builds its own CDbgDraw around its own renderers. It expects Init to fail while the font is absent, which probably held only because the fixture never wrote Arial16.fnt. Once the engine builds a CDbgDraw during its own Init, the fixture has to provide that font. So the old test must delete the file itself before it checks the failing Init.

I'll keep the creation order that the comment already describes. The font manager comes after the shaders, and then the 2D renderer, which gets the font manager. The line renderer follows. After the material types come the FX manager, the light manager (initialised with compressLightmaps) and the debug draw, which is handed to the light manager. Teardown runs users before what they use. The light manager's debug-draw pointer is cleared before it goes, and the font manager is shut down before it is reset. The engine header needs getters for each of these. The main tick can then call DrawStats, draw the memory statistics when they are switched on, and flush the line and 2D renderers before EndFrame.

The new test should pin down four things. First, the engine exposes a debug draw. Second, within one frame, after AddRect and DrawStats with FPS shown, the 2D buffer holds two commands (the rectangle and the FPS line), and one 3D debug line is queued. Third, once the frame ends, both counts are zero. Fourth, after Shutdown with the font file removed, Init returns false and GetFontManager is null, so a failed start leaves nothing half-built. That last point depends on Init tearing down on failure, which still needs a check.